Mapped ports need a per-port fail-over setting that survives a restart. When it is on, the relay should switch to another live server if its own server fails. The setting has to be read from and written to each port's section in config.ini. Loading should be forgiving: a missing key means off, and any number other than zero means on. Saving must not churn the file. Ports that never had the setting should leave their sections exactly as they were, so existing config.ini files keep their bytes unless a user actually turns fail-over on or changes a value that is already there.

The settings tests use a FakeManager that records every loaded port as a "port" note. The note joins the cell text of each column from zero up to PortColumnCount. The port list is gaining statistics columns, so a loop over PortColumnCount would probably start putting live figures into these notes, and every expected note string would change. I want the note to cover only the stored fields. I'll stop the loop at PortServerColumn, inclusive, and append "|failover" only when the port's flag is set. That way existing expectations for ports without fail-over stay the same, and a port with the flag on shows a visible marker.

The load and save code for the "failover" key still needs a look, but the rules I want are clear. On load, a missing key or 0 means off, and any other number, including 2 and -1, means on. Text that is not a number, such as "yes", or an empty value reads as off. On save, an enabled port writes "1". A disabled port writes "0" only when its section already held a value, so "1", "-1" and "yes" become "0" and "0" stays "0". A section that lacks the key keeps lacking it. An empty value stays empty instead of becoming "0", so it seems to count as not holding a value. I prefer this to always writing the key, because writing it every time would rewrite every existing user's file on the first save.

Other parts change along with this. MappedPort gets a failover field, the port dialog gets a check box that carries the setting, and the shared table's size grows to hold fail-over lists. Those belong to other files. Here I only need the FakeManager note and a test.

The test should be table-driven. Each case builds a one-port section with or without the key, loads it, and checks the loaded flag. It then sets the flag to a chosen value, saves over the same text, and re-reads the raw value of "port0"/"failover". The read uses a sentinel default such as "(none)", so that an absent key is told apart from an empty one. Last, it reloads into a fresh manager to confirm the flag round-trips. Each case gets a SCOPED_TRACE naming the stored value, so a failure points to the row that broke.